When a connection is accepted, the caller learns only whether its handling task started. It cannot learn which task is serving that socket. The accept path and anything that wants to track, message or log a specific connection's task need that task's id back, with a clear value meaning it never started.

Right now `HttpConnection::serve` returns a bool. It is false when `liveConnections` is at or above `httpLimits().maxConnections`, and also when `task->start(kFirstStack)` fails, and in both cases the socket is closed. The id that `start` returns gets thrown away, so `HttpServerTask::acceptConnection` can only turn the bool into 1 or 0. I'll have `serve` return an int: the id from `start` on success, and 0 for both failure paths. I'm choosing 0 over passing through the negative value from `start` so that the over-limit case and the start-failure case look the same, and so that `acceptConnection`'s existing "0 means nothing accepted" convention holds.

This assumes a started task never gets id 0, which probably holds but is worth checking in the runtime. `acceptConnection` can then return `serve`'s result directly. The `HttpPeer` helper, which still wants a bool, compares the result against 0 with `> 0`. The header comment and the declaration change along with it. A test should pin down that serving yields a positive id, and that it yields 0 when the connection limit is reached.